The save dialog ignores where I work. It always opens on the first file type and in no particular folder, even right after I load a book from one folder or save an RTF there. It should open where I last loaded or saved, with the type I last saved. Keyboard and screen-reader users also have no way to learn what a marked kana at the caret stands for; today only mouse hover tells them. Finally, the main window and the kana chart should open fully on the screen, the chart with room beside the window.

Today `actSaveTextToFileExecute` always selects `SaveFilters().first()` and never sets a folder. `LoadFile` does not keep the path it read either. So the dialog has nothing to reopen in. I will add two members to the window, `LastFolder` and `LastSaveType`. `LoadFile` sets the folder. After a successful write, the save sets both the folder and the type it used. If the dialog is cancelled, it returns before that point, so nothing changes. On opening, the saved type is used only if `SaveFilters()` still contains it; otherwise the first type. An empty folder leaves the dialog's default alone. Tests should pin three things: after an RTF save, the next opening is in that folder with the RTF type and no name; loading from a subfolder moves the next save there; with nothing saved yet, the type is still the first one.

For the caret, `AnswerKeyPane` only answers tooltip help events under the mouse. It needs a caret lookup that checks the kana after the caret, then the one before. The pane's accessible description should follow that as the caret moves. The window gets a new action that shows this tooltip on demand. For placement, `KanaChartPlace` exists beside a static helper. I am adding two more pure functions taking rects and sizes, so tests can check them without real screens. One centres and fits the frame to the screen's free area, never letting it start off that area. The other moves the window aside when that makes room for the chart.